When one of our substring checks on a command's output or a log file fails, the report is often useless. Some checks print the whole text by hand with a streamed toStdString(). Others, such as the DEBUG.LOG check in the RAM dump test, print nothing, so we learn only that the condition was false. Every "text contains X" assertion should say on failure what was searched for and what text it was searched in. This should hold for QString and QByteArray alike and for the negated form, without hand-written messages that each test has to remember to add.

In this service test file the checks are written as EXPECT_TRUE(x.contains(y)). Some stream x.toStdString() after them and some do not. The DEBUG.LOG check in DumpOfTwoRamPages streams nothing. The run.Out and bad.Err checks print the text, and the needle only inside the expression gtest echoes. The same pattern runs through the other test files: QString outputs, QByteArray file reads, and EXPECT_FALSE for text that must be absent. The cause is that contains() returns a bare bool, so gtest has nothing to describe.

I want a single gmock matcher, ContainsText, that takes the needle. It should match any haystack with a contains() member, which here means QString and QByteArray. Needles come as QLatin1String, QStringLiteral or another QString such as a path, a plain char literal, or a QByteArray built with toLatin1(). Its description and mismatch output should print both strings, so EXPECT_THAT(run.Out, ContainsText(...)) reports everything with no streaming. Because it is a real matcher, Not(ContainsText(...)) replaces the EXPECT_FALSE cases and still describes itself. I prefer this to a predicate-formatter macro, because EXPECT_THAT composes with Not and keeps the call sites short.

The matcher probably belongs in a shared test helper header. The ContainsText and Not names must also reach each test file, through a using declaration or a namespace. The hand-streamed toStdString() can go wherever the matcher now prints the text. Extra context stays where it adds something, such as the hint or the case name. Checks that are not contains() stay as they are, such as the startsWith and endsWith checks on the log and the byte-equality checks. The matcher must not decode the haystack wrongly when it prints it. A QByteArray should go through as raw bytes, and non-Latin text should be converted to UTF-8 for output. A small test of the matcher itself should show that it matches, that it fails when the text is missing, and that the failure output contains both the needle and the haystack.